The private helper in HidrawChannel that records why a feature ioctl failed and then returns false is named like a predicate. At its call sites, such as `... >= 0 || Failed(errno, started)`, it reads as a question, when in fact it records an error and always yields false. It should be renamed to an imperative name so that readers of GetFeature and SetFeature are not misled. Behaviour must not change.

The helper takes the errno and the time the ioctl started. It works out how long the call waited. It sets lastError_, taking into account whether the error may mean the device was removed and whether DeviceGone confirms that. The header comment says it returns false. GetFeature calls it when RetryingIoctl returns a negative count. SetFeature chains it after `>= 0 ||`, so the whole expression is true on success and false otherwise. A past-tense, adjective-like name such as Failed makes that chain read like "succeeded or has failed", which hides that the call writes state. An imperative verb, Fail, says that it acts. I am also keeping it as a bool-returning function rather than making it void and returning false separately at each site, because the single-expression form in SetFeature depends on that return value.

The rename covers the definition, the declaration in the class header, and both call sites. The comment above the declaration already describes the effect accurately and stays as it is. The function is private, so any other references should only be inside this class, but I still need to grep the project to confirm. Nothing observable changes, so the existing tests for GetFeature and SetFeature failures, including lastError_ after a removed device, should pass unchanged.